In the authority and thesaurus pages of the multi-source search, the tick and kind columns of the heading grids are to be shown as pictures. A screen reader must still read them out in words, such as ticked or not ticked and the reference kind. Today they hold only plain text: a bare digit for the kind and an unlabelled tick box. Blind users should hear what each cell means, and a tick must visibly redraw its cell.

Today the header declares TRMStringGrid and FragStringGrid as plain QTableWidget pointers, built by the free helper MakeTickGrid and filled through SetTickRow and SetTick. The kind column gets a raw string: the heading kind in the authority page, and a number in the thesaurus page. Nothing maps those values to an image or a spoken name. Drawing pictures while still giving screen readers a name needs per-cell state that knows the workstation's messages. Free functions working on a bare QTableWidget have nowhere to keep that state, so I'm turning the grid into its own class, TickGrid, in its own header. It is built with the workstation and exposes SetRow and SetTick. Each page passes a "kind look" (AuthorityKindLook, ThesaurusKindLook) in place of a string. The old helpers leave the shared vocabulary-widgets header.

The header changes ShowRows and the two members to TickGrid*. RowsOf and ToggleRow still take QTableWidget*, which is fine if TickGrid derives from it. The thesaurus page changes the same way. Rows with tick -1 must still get no tick box. The test should read the accessible name of cells through QAccessibleTableInterface, checking the kind name and that the ticked or not-ticked message swaps after ToggleRow. It should also check that the tick cell's grabbed image differs after toggling.